The enrolment tips check has only thin test coverage, mostly on bad arguments. Three behaviours are not pinned down. First, the last of the MAX_SUBTEMPLATES_PER_FINGER slots must really be compared. Second, a match whose score equals the far-level threshold must count as a match. Third, the mode word passed to ZqEnrollTipsTemplate must select which displacement rule decides whether a press is worth enrolling. Without tests at these exact edges, an off-by-one or a swapped rule could slip in unnoticed, and enrolment would then either nag the user to move or take redundant presses.

The existing test, BadArgumentsAreRefusedWithoutReadingBeyondTheFinger, checks that ZqEnrollTipsTemplate_v2 refuses a count past the 96 slots and returns 0 for it. It does not check the other side of that bound: a legal count of exactly MAX_SUBTEMPLATES_PER_FINGER must still reach slot MAX_SUBTEMPLATES_PER_FINGER - 1. I can close that gap inside the same test. I fill the finger so that the matching press sits in that last slot, then expect -1 (a match, asking the user to move) with the full count.

Threshold edges need exact scores. Synthetic pairs score too loosely to sit on a boundary. The identity scenes from the shared synth-keypoint helpers, under gSensorInfor.fullHomography = 1, score exactly: eight coincident keypoints in a 100 px hull score 8. The verify and required-image tests use the same scene for their edges, so I reuse it rather than build a new one. ZqSetAlgFarLevel sets T from gMatchScores. Level 15 gives T 8, so the score equals T and must count, returning -1. Level 17 gives T 9, which means no match, so the press is enrolled and returns 0. The case carries the level and the expected result, not T, and the failure message prints the actual T, so a changed score table shows up clearly.

The mode test covers ZqEnrollTipsTemplate rather than the _v2 entry. I take a genuine synthetic pair, shift it 35 px in x, and keep the pair's rotation, which the comment gives as 0.25 rad. The point is to land the overlap in a low bin of the bin rule, where the angle bar is well below the 30 degrees the two-threshold rule asks for. With mode kRule0 | 1 the two-threshold rule applies, and I expect -2: no need to enrol. With 2u << 16 | 1 the bin rule applies, and I expect 0: enrol. I keep the same arguments (40, 95, 0, 30) for both calls so that only the mode differs.

It is still worth checking that the Params helper yields the intended angle and that a 35 px shift keeps enough overlap for the match to hold. Otherwise both calls could agree for the wrong reason. No production code should need to change for these tests.